Starting a quiz game walks the whole question table through a recordset: it counts the rows, sets an index, and moves to the first and last rows to find the ID range. Handing drawn questions back at the end of a game also offers no guarantee. If the file refuses one of the updates, some questions end up freed and others stay marked. The question reads and writes a game needs should go through the quiz store instead. A failed read must never look like an empty quiz. Giving questions back must free all of them or none, and must name any questions that were deleted during the game.

Right now `StartGame` opens a `Recordset` on the Quiz table and calls `recordCount`. If there are rows, it calls `setIndex(QuizCol::IdIndex)`, then `moveFirst`/`moveLast`, and reads `FirstQuestionID` and `LastQuestionID` from those rows. That is three round trips and two `(void)`-discarded moves just to learn a count and two bounds. It also keeps a live recordset around as `QuizTable` for the rest of the game. I want the store to answer three things with plain SQL. The first is one span query that returns count, min and max of ID together. The second fetches one free question by ID, or none when it is used or gone. The third gives back a set of drawn IDs.

The giving-back is the part that needs care. Freeing each ID with its own `exec` would leave the file half-updated if one update were refused. So I run the updates inside a `Transaction`, and on the first failing query I return the error and let the transaction roll back. Using `UPDATE … RETURNING ID` tells me per ID whether a row was touched, without a separate lookup. An empty result then means the question was deleted in the meantime. That is not an error: the ID goes into the returned list of missing questions, and the caller can name them.

The all-or-nothing test needs the refusal to come after some updates have already succeeded. So I mark IDs 1 to 3 used and add a trigger that aborts the update of Used for ID 3. Then I release {1, 2, 9, 3}. Without the fault, the result is "9" and nothing stays held. With the fault, the result is an error and 1, 2, 3 are all still held, which proves the earlier updates were rolled back. Putting 9 in the middle also checks that a missing ID does not stop the loop.

I also add the span, single-question and release queries to the existing table of per-query rows. Each row lists the answer the query gives on an empty Quiz table: a count of 0, "none" for the free question, and "4" reported missing for the release. The existing harness probably also checks that a damaged or absent table yields an error rather than those answers; I still need to look at how that harness uses the third column. `StartGame` itself then reads the span and refuses to start on an error or a count of zero.